The convergence chart was built for three methods. It now has to show up to seven: regula falsi, Illinois, secant and Steffensen join the existing three. With seven methods the marker shapes repeat, so the series can only be told apart by colour, and they blur together in grey scale.

Several other things are wrong or missing:
- The subtitle always explains the fixed-point iteration, even when that method did not run. It never says which functions were used or what the other g-based methods plot.
- Runs with their own tolerance are drawn and judged against a single tolerance line.
- A secant run's x1 has no subscript in the legend.
- A bracket width is labelled as an estimated error.
- The fixed-point run from 0 is too long for the other series to stay readable beside it, but it gets no zoom panel.

Today `append_marker` takes an index and picks a shape with `shape % 3`: circle, square or diamond. `append_series` and `append_legend` both pass the series' position, so the fourth series reuses the circle. Each method will now carry its own `Marker` and a dash pattern. I'll switch on the series' marker instead of its index. The enum has seven shapes, so I need triangles up and down, a plus, and a cross. The cross is the plus path turned 45 degrees about the point, which saves a second outline.

The dash pattern goes into a small helper that returns a stroke-dasharray attribute, or nothing for a solid line. It is used both on the polyline and on the legend sample, so a long series drawn without markers still has its own look. A test should check that the marker and colour sets each have seven entries. It should also check that every dashed method's dasharray appears exactly twice, and that the rotation appears once per cross marker.

For tolerances, each series may now carry its own value, falling back to the chart's. I'll collect the distinct values in ascending order and draw one tolerance line per value. `marks_error` should compare against the series' own tolerance, so the mark reflects that run's stopping test. On the axis, the smallest tolerance keeps its role in `make_decade_axis` and gets a decade of margin. The others are folded into the value range, so they are enclosed without each demanding spare room. With no series at all, the list is just the chart tolerance, so `tolerances.front()` stays valid.

The subtitle is a fixed string naming the fixed-point iteration. I'll assemble it from pieces:
- the base sentence,
- each series' functions,
- each series' `plotted_as` phrase.

Each piece is dropped if its plain text is empty or already said, so three fixed-point series don't repeat the phrase. Pieces are joined with "; " while they fit the width from `plot_left` to 16 short of the page edge, estimated at font size 13. A piece that doesn't fit starts a new line. One too long for any line is cut to the number of characters that fit, minus one for the ellipsis, counting UTF-8 lead bytes so no character is split. Functions are typed by the user, so each piece must be XML-escaped.

The base piece's markup contains `residual_symbol`, so I keep a separate plain form for sizing. Extra subtitle lines push the plot down, and the legend's first baseline has to move with them. So `append_legend` takes a top argument instead of using `legend_baseline` directly, and the total shift adds the subtitle lines to the legend rows. Tests should pin the one-line case at height 620 and a second line at y 76.

Smaller fixes:
- The legend gets a subscript for x1 as well as x0, for the secant's two starts.
- When a series' error is a bound, its label reads "Klammerbreite" rather than "geschätzter Fehler".
- `zoom_ratio` goes from 20 to 12. Then the fixed-point run's 302 steps from 0, beside at most 21 steps for the rest, gets a zoom panel. Its 180 steps from 4 beside bisection's 21 still don't.

A chart case with 302 steps should expect both "Schritt 0–20" and "alle Schritte".